The Linux serial ports dialog and the plan text it shows are all hard-coded English, so the program cannot be translated there. The button captions, the save prompt, the save-failure warning, and every sentence of the port plan (the clock note, the per-port lines, the serial.conf heading, the warnings and notes, and the numbered "what is left to do" steps) should go through Qt's translation system. Sentences built by gluing fragments together should become whole sentences, so a translator can reorder words. This matters because the rest of the program is being made translatable at the same time.

TLinuxPortsForm builds its Close and "Save as..." buttons with QStringLiteral captions. SaveButtonClick prompts with a literal title. When saving fails, it shows a literal "Warning" box whose text is "The lines could not be saved to " plus the path plus a full stop. LinuxPortsPlanText, a free function, builds a QStringList of English sentences, and some of them are assembled by concatenation, such as "Warning: " + message, "Note: " + note, and the unreadable serial.conf note split around the device text. None of this reaches a translator, and lupdate cannot extract QStringLiteral.

The fix is to wrap every user-visible string in tr(). Inside the form's member functions plain tr() works. LinuxPortsPlanText is not a member, so I call TLinuxPortsForm::tr explicitly, which puts its strings in the same translation context as the dialog that shows them. The main form and the checks form are being converted the same way, and the main form's free helper code uses TMainForm::tr, so the explicit class qualifier is the consistent choice. I prefer it to QCoreApplication::translate with a hand-written context string.

Concatenated sentences become single format strings with %1 placeholders: "The lines could not be saved to %1.", "Warning: %1", "Note: %1", and "Note: the devices /etc/serial.conf names could not be read (%1)." A translator then sees the full sentence, punctuation included, and can move the inserted text where the language needs it. The clock sentence already used %1/%2. I keep that shape and translate "fitted" and "not fitted" separately, since they fill %2. The ClockAssumption text before it comes from non-Qt code and stays untranslated here. That part probably needs a look later.

Some strings stay as they are. Object names like "CloseButton" and "SaveButton" are identifiers, not text. The default file name "serial.conf" and the "%1. %2" step-numbering format carry no words. The serial.conf lines themselves come from SerialConfText and must stay literal config syntax. The step lines and notes from plan.steps and plan.notes are std::string from the planning code, and they remain English for now. That is a known limit, not something I can fix in this file.

One edge case is .arg chaining. For the port line I pass all four arguments in one multi-arg call, so a substituted value containing "%" cannot be re-expanded. The single-argument forms such as "Warning: %1" have no later .arg, so they are fine. The final step string keeps .arg(++step) on an int, which works the same as before. The file error string from QFile is already translated by Qt and is passed through as the detail text unchanged.

A test should check that, without any translator installed, LinuxPortsPlanText produces exactly the same text as before. That covers the "Warning: " and "Note: " prefixes, the parenthesised unreadable-devices note ending in ")." and the fitted/not fitted wording. It should also check that the save-failure message still reads "The lines could not be saved to <path>." with the path inserted once. Running lupdate should show these strings under the TLinuxPortsForm context.